The file list's context menu can copy paths, save lists and open folders, but it offers no way to move the selected files somewhere else. Add a "選択したファイルを移動..." item so users can relocate files straight from the list. Like the other items, it must be unavailable while an operation runs.

The context menu holds four items: "パスをコピー", "一覧を保存...", "選択したファイルの一覧を保存..." and "フォルダを開く". The test EveryItemIsDisabledWhileAnOperationRunsAndTheEntryItemsNeedAnEntry builds its list of all items from these four. Before any files are made, it expects only the two list-saving items to be enabled. Then it creates "a" and "b" and checks the menu during a search, presumably expecting every item to be disabled. I am adding a move action for the selected files. It needs an entry to act on, like copy-path and open-folder, and it changes the file system, so it must never run alongside a search or a save.

I add the item to the menu code and extend the `all` list in this test so the new item is covered by the same checks. The text must match the menu label exactly, ellipsis included, because the test compares strings. The new item belongs to the entry-dependent group, so the empty-list expectation stays the two save items. Other tests in the file that list the full menu, and the enabling logic itself, probably need a look so the new item is handled the same way there.